On X11, the application keeps rendering every frame even when its window is wholly covered by another window or unmapped (hidden or minimised). The work is wasted. When the window is uncovered, stale content can show until something happens to repaint it. The game's update should keep running, but frames should only be drawn while some of the window can be seen. A window that becomes visible again should be redrawn.

SDL tells us about expose, show and hide through its window events. It never passes on X's VisibilityNotify, so nothing here knows when the window is fully obscured. The X server only sends that event to clients that asked for VisibilityChangeMask. I'll add a watchVisibility call in this file, next to windowSystemSize. It reads the window's current your_event_mask with XGetWindowAttributes and ORs the visibility bit into it. The mask is kept per client, so passing in only the new bit would drop whatever SDL itself selected. Both X functions come through xSymbol, and the call returns false if either is missing or the attribute query fails. It also enables SDL_SYSWMEVENT so the raw events reach the queue. A companion visibilityOf turns a syswm event into 0 (fully obscured), 1 (some of it visible) or -1 (not a visibility event). When a window is given, it also checks that the event's X window matches ours. That matters because the presenter's event watch must only mark its own window as damaged.

Elsewhere, I'll call watchVisibility after create and translate these events into Covered and Mapped messages. The presenter then counts "visible again" as damage, since the window kept nothing of what was underneath. Rendering gets gated on both states. A test should step through covered, uncovered, unmapped and mapped-but-still-covered, and check that updates always run while renders happen only when the window is visible.